The port list only offers serial devices. A user who reaches a machine over the network has to type its address again on every start. Line traces have no user folder to go to. Typed network addresses should be remembered between runs, and traces should be written to a per-user place. Neither should be written next to OSet.cfg. The screenshot tour should keep neither, so it leaves nothing behind.

Right now main builds MachinePorts from only the demo choice. The services struct gets the preferences path and the recent-files path, and both are empty when touring. MachinePorts is about to take a path where it keeps typed network addresses, and the services gain one more path for traces. main has to supply both. I want them in QStandardPaths locations, not in the settings folder next to OSet.cfg: the addresses go in network-ports.txt under the app config location, and the traces go in a "traces" folder under the app data location. Since both follow the tour rule, I'll use a small lambda that returns an empty QString when touring and otherwise joins the writable location with the name. That way the two calls can't drift apart.

An empty path means nothing is kept, and the tour relies on that. The test fixtures also construct MachinePorts and MainFormServices, so they need the extra empty QString argument. A test should check that with an empty addresses path nothing is written to disk, and that a typed address shows up in names() after the serial entries and before the demo entry.